The host-inventory tests each keep private copies of the same Windows release version fixtures (98 SE, NT 4, 2000, XP). These copies can drift apart between files and make every file longer than it needs to be. The OS-description and platform-id tests are also split into many near-identical single-case tests, which makes the file hard to scan and easy to get out of step. I want these files to use one shared set of release fixtures, and the cases grouped into compact tables. Every existing expectation must keep its exact expected value.

Right now this test file defines its own Windows95Osr2, Windows98Se, WindowsNt4, Windows2000 and WindowsXp helpers by calling VersionKey with fixed major, minor, build, platform and CSD values. At least one other inventory test file defines the same helpers again. The OS-description tests go through a small Description helper that loads a machine and builds a fresh CInventory. There are about a dozen separate TEST bodies, each checking one or a few strings. The platform-id tests are four separate tests: one for the family answer, one for the value being kept, one for Win32s being asked again, and one for a failed version query.

I want the four NT/98 SE fixtures to come from the shared hstest::dev helpers, pulled in with using-declarations. Every file that needs them then agrees on the same build numbers and service strings. Windows95Osr2 stays local because the shared set doesn't carry it. I also add a local Windows98 for the first edition, with build 1998 and no service mark. That replaces several inline VersionKey(4, 10, 1998, 1, "") calls. The failing-version registry fragment appears twice, so it becomes one constant instead of a repeated literal.

For the descriptions, a single table of machine and expected text, looped with a fresh UseMachine and a fresh CInventory per row, behaves exactly like the old Description helper. I keep it as one table rather than grouping rows by family. The expectations are the point: three spaces after "OSR2"/"SE", the empty or suffix-only strings, the "    " NT result with nothing readable, and the ignored opposite-family key. Short comments on the rows say why the suffix is missing or why NT keeps both joins. Each failure streams the machine text, so a broken row is still identifiable. ReadsTheVersionAgainOnEveryCall remains its own test because it reuses one collector across machines.

The platform-id cases share one shape: load a first machine, read, load a second, read again on the same collector. A row holds a label, both machines and both ids. Same-machine rows cover the plain family answers. XP followed by 98 SE shows the value is kept. Win32s followed by 98 SE shows that 0 is asked again. The failing query followed by NT 4 shows that the failure counts as 0 and is retried. One subtlety is the "fresh collector reads it anew" check. It only makes sense when the value was kept across a real machine change. So I guard it on the two ids being equal and the two machines being different, which only the XP/98 SE row meets, and that check expects 1.

One behaviour doesn't fit two reads. After Win32s answers 0 and 98 SE answers 1, a third load of XP must still give 1. I keep that sequence as plain code after the loop, with a comment that once 98 has answered after Win32s, the value is kept.

The other inventory test files need the same treatment. The user-name file should drop its local copies and use the shared fixtures, and the media and display tests get table-driven cases too. The tests should pin down every exact description string, including odd spacing. They should also pin down the first and second platform ids per row, and that the kept value is per collector.